When a record is refused before writing, the refusal names the row at fault: the server row for APPC records, the link for LUX profiles. Today the writer-side checks in this file find that row by re-running the server-name and LU-name rules themselves, apart from the real checks. If those copies drift from the real rules, a refusal can point at the wrong row, or lose its row, with no warning. I want the checks that decide the refusal to also say which row they refused, so the row reported always matches the rule that failed.

Right now appcWriterCheck calls appcCheck only for the flag and code. It then walks serverName again with its own isServerName loop to find the row, stopping at the first failure or at the last row. luxWriterCheck does much the same. After handling LuxProfileName and NoFirstLink, it loops over r.links and tests the server-name predicate and the LU-name predicate (category against kNoLuNameCategory, empty or not mixed-case) again. It refuses the first link that matches the code, or falls back to a refusal with no row. So each row rule exists in two places, and the refusal is only as correct as the copy.

The clean fix is to let the checks report where they stopped. appcCheck already knows the index when it fails. I'll give them an optional int* refusedRow that defaults to nullptr, so cpic, tp, global and any other caller that doesn't care stays as it is. A small helper in the checks file can call fail and then set the row. In luxCheckProfile the loops need to become index loops to have i on hand. luxCheckWrite just passes the pointer through to luxCheckProfile, with a defaulted parameter in its header too. I prefer this over returning the row in place of the flag, because these functions already follow the flag-and-code out-parameter style.

In the writer checks, appcWriterCheck can refuse at row and index serverName with it directly. appcCheck's only failure is ServerName, and that always sets the row. luxWriterCheck becomes a switch on the code. LuxProfileName and NoFirstLink keep their existing refusals and don't use the row. ServerName and LinkLuName use the row for both the key index and linkNumber. Anything else still falls back to a session refusal with no row. The row only gets written on a row failure, so for the profile-name path the caller's initial value is left as it was.

Tests should check the code and the row together. The APPC fixture fails at row 0, then at row 3 once row 0 is fixed, which also confirms the last row counts. The LUX fixture gives a server failure at link 3 and an LU-name failure at link 2. The profile-name failure and a passing record must leave the row untouched, so I'll start it at -1 and expect -1.